The test harness cannot stop an upload halfway. A job on a lane either ends after its scripted duration or never ends, so there is no way to check what the engine does while an upload is still running. Examples are how many lanes are busy at once, or what the state looks like mid-upload. The scripted world also records only the pages that went up, not the publish calls that failed. Event recordings carry no times either. Tests need these to pin down the pooled-lane behaviour and the snapshot-based state reporting.

Right now the virtual platform runs each lane's job on a timer set by its scripted duration. If no duration is set, the lane never frees. The scripted world keeps `uploads`, which holds only pages that went up. `RecordedEvents` keeps events in `all` with no times. None of this lets a test stop partway through an upload and look at the state. That matters now because lanes share a fixed worker pool and the state file is built from an engine snapshot on each event but Alive, so tests have to observe the in-between moments.

I'll add `hold(part)`, `release(part)` and `busyLanes()` to the virtual platform. When `startNext` picks up a job on a lane whose name contains a held part, it parks the continuation in `m_held` by lane name instead of starting a timer. `release` drops the part from `m_holding` first, then, for each held job on a matching lane, marks the lane free, runs the job and starts its next job. That next job is then no longer held by that part. Making a whole advance stall would be coarser, because holding by name lets one lane hang while the others keep going. `busyLanes` counts lanes marked busy, so a held lane counts as busy.

Separately, the session's publish records every try into a new `tries` list, failed ones included, stamped with the platform's time. `RecordedEvents` gets an optional `clock` pointer and an `at` vector, so tests can check when each event came. Without a clock, `at` holds a default time point. Tests should check that a held lane stays busy across `advance`, that `release` runs the held job and frees the lane, and that `tries` counts failures that `uploads` does not.